Data files made before stock quantities and account movements were kept as running totals lack those totals. A backup restored from that time is one example. Stock and balance readers need to know whether every open file has its totals, and older files should get them at open time, built from their own lines. If that fails, readers should go on summing the lines. Separately, closing the year and initialising files empty the movement tables, and with the totals kept up to date row by row this can take minutes on millions of lines. Emptying must stay fast and clear the totals too.

When `Store::openDatabases` opens the files, it already upgrades older ones by running `addedIndexes` for each file. It does nothing about the running totals. Stock and balance readers cannot tell whether the totals tables and their triggers exist, so they have to sum the lines. Right after the indexes, I will call `addRunningTotals` for every file and keep the result in a `hasRunningTotals_` member, read through a `hasRunningTotals()` accessor. It is true only when every file succeeds. `std::all_of` stops at the first failure, so later files are not given totals in that run. That is acceptable because the readers fall back to the line sums whenever the flag is false. `closeAll` must reset the flag so a stale true never survives into the next open. `addRunningTotals` takes the file's path, and `openOne` already builds that path inline. I will move it into a private `filePath` helper so both use the same expression.

Year closing (`writeNextYear`) and initialisation (`emptyCheckedTables`) empty tables with a plain "Delete FROM". Once triggers keep the totals, that delete fires a trigger for every row and touches every index entry of the totals. Dropping the totals feature for a moment in some global way is not an option. I would rather have a `Store::emptyTable` that, inside the caller's transaction, does four things. It looks up the table's totals triggers in the schema's `sqlite_master`, and drops them. It deletes the rows. It empties the totals tables. It then recreates the triggers from their stored SQL. A failure at any step shows the error box through `queryChecked` or `updateChecked` and returns false. The caller's transaction then rolls back, triggers included.

Details to get right:
- The name patterns go through LIKE, where underscore is a wildcard. I escape it with '!': triggers match `table_totals_%` and totals tables match `table_%totals`. That fits names such as `fBr_totals_insert` and `fBr_stock_totals`.
- Any other trigger on the table does not match, stays in place and fires as before. That is deliberate.
- The SQL in `sqlite_master` holds the trigger name without a schema. Since the files are attached under schema names, replaying it as is could create the trigger in the wrong schema. I rewrite its leading "CREATE TRIGGER " to carry the schema prefix, case-insensitively, anchored at the start.

Both callers simply switch from `updateChecked` with "Delete FROM" to `emptyTable`, keeping their existing false-return handling.

Tests should cover two cases:
- **Restore:** take a backup, strip its triggers and totals tables by hand, add a later line to the live data, then restore. After that, `hasRunningTotals()` must be true, and stock and balance must reflect only the backup's line. This shows the totals were rebuilt from the restored lines.
- **Emptying:** after `emptyTable`, the totals must be empty, and a new line must update them again, which proves the triggers came back in the right schema.